When saved results are re-checked before acting, each file's state is confirmed again, but whether it has only one name is thrown away. The hard-link step then has to ask the filesystem about those files a second time. Re-checking should record single-name files the way the search walk does, so that work is done once.

Today DropChangedFiles calls WhyChanged for every file with only the path, size and modified time. WhyChanged already runs StatPath, but it passes on nothing beyond the reason string and, optionally, the device and inode. So the link count that stat returns is discarded. Per the header comment, HardLinks::Build relies on the kFileWithOneName marker that the walk sets, and without it probably stats those files again. I will add a link count to PathStatus, filled from st_nlink. WhyChanged gets an optional output for it, defaulting to nullptr beside the identity pointer so existing callers are unaffected. I prefer this to asking for a fresh PathStatus in DropChangedFiles, which would mean a second stat per file.

A file is marked kFileWithOneName only when it passes the check and the count is exactly 1. Files with more names, and dropped files, keep the group they have. That matches the walk's marking. The header comments need updating too. A test should confirm that a single-name file ends up marked and a hard-linked file does not.